The passcode entry view paints its background from the resource image bg3.png, but the image generator never writes that file. That leaves the pad with no backdrop. The generator should also produce this background: a calm light gradient with a faint brand mark in the lower half. It should match the other generated assets and give the pad a finished look.

The generator has one function per asset: tile icons, the message-entry background, the input field, the send button. Each draws into a canvas with QPainter, and main chains the save calls with && so the first failed write returns 1. The new passcode view's paintEvent draws ":/images/bg3.png" stretched over its whole rect. So the image only needs to exist at a sensible size. I'll make it 640 by 872, the same aspect the view probably has. A pixel-exact size isn't needed because drawPixmap scales it anyway.

I'll add a function that fills a vertical QLinearGradient from a pale blue-grey to a slightly deeper tone. Then it sets opacity to 0.07 and calls the existing drawMark with kNavy, placed low (y from 420) so the mark stays clear of the label and field near the top of the view. I'll use the existing drawMark rather than new artwork so the brand mark stays consistent. The save goes at the end of the chain so a write failure still makes the exit code nonzero. bg3.png probably needs an entry in the resource file, which I still need to check. A test should confirm the file is written at 640×872 and that the tool exits 0.